The fast path that chains untraced steps inside the step loop spends too much at each step boundary. When one step finishes and the next begins, it goes through the general end-of-step and enter-call routines. Those routines reload every machine register, including ones only the checked engine reads, and they re-derive the hole and call links that the loop already holds in locals. Chained untraced steps are the hot case, so this overhead is paid constantly. The boundary work should cost less, while traced steps keep their output and the results stay exactly the same.

At step_done the loop writes its locals back into m, then calls step::endStep, and once the next call passes the checks (nonzero close, step count below lastStepHere, protocolBytes within protocolLimit, soundCall) it calls step::calledLink, and once the label is a TagLabel and entryAt is non-negative it calls step::enterCall. After that it reads holeLeft and holeRight back out of m. endStep also covers the traced case, where it emits the "O:" line, and it sets up state that this loop never needs.

My plan is to keep step::endStep only when m.outputOwed is set and to inline the untraced path. That path does the same list surgery on S that endStep does. If rt is not FreeListHead, the free chain from S[FreeListHead].next through rt is spliced in after m.callPrev. Then the old call span E[1]..E[2] is unlinked from its neighbours and made the new free list, with its tail linked to rest. After that I set nextCall from newNextCall and bump stepCount. Entering the next call I read open from S[close].info and the label from S[open].next, then set E[0..2], B[0], callPrev, nextCall, newNextCall, codeStart and lastClosedCall. hl and hr become label and close directly. I prefer inlining this one site over slimming endStep and enterCall, because the checked engine and the traced path still want the full register set from those routines. I'll comment that this is endStep/enterCall with the registers held in locals.

The risk is drift, so I need to check these lines against the current bodies of endStep and enterCall. Edge cases are rt equal to FreeListHead, which means nothing was taken, and an empty old span around the hole. I also need to confirm the checked engine sets its own registers, such as holeLeft, when it runs a step. Tests should run long untraced chains and compare final S and the step counts against a run that goes through the routines. They should also mix traced steps, so the "O:" output is checked as well.